During live playback there is no way to learn where each slide begins on the timeline, so a presenter cannot skip to the next or previous slide. We need per-slide start positions reported as playback proceeds, with the ending title counted as a final slide.

FrameLoop::RenderVideo composes each slide, copies it into the source image, and notes slideStart from sink.FrameCounter() before any transition runs. After the loop, the ending title is drawn by showTitle(false) when the ending is enabled and the sink has not stopped. Nothing outside the loop learns these frame positions. The paced sink is gaining a skipping mode so that pictures can pass without waiting. To use it, the controller needs to know which frame each slide starts on. I'll add an optional onSlideStart callback to the settings. It is called with slidesShown + 1 and the start frame, both at slideStart and just before the ending title, which uses the counter at that point. Pushing the positions out as they happen is simpler than having the controller predict them from durations and transitions.

The callback is checked for being empty, so export paths that never set it behave as they do now. It runs on the render thread. The receiver probably has to marshal to the UI thread, and the settings struct needs the new member. If the ending is skipped because the sink stopped, no callback fires. A test should check that the indices and frame numbers are strictly increasing and match the counter at each slide's first frame. It should also check that the ending is reported once, and only when it is shown.